Opening a very large UTF-8 subtitle file is slow because every file goes through the same general path of reading, detecting the encoding and decoding. Large UTF-8 files, which are common, should open noticeably faster, with the same subtitles, encoding and format as they get today.

Today SubtitleFile::read checks that the path is a regular file and within maximumSize, then opens it with QFile and runs the general route: read the bytes, detect or apply the encoding, decode, and parse. For big files that route is costly, and for UTF-8 much of that work is not needed. I want a fast path that runs before the QFile route. It applies only when the chosen encoding is Automatic or Utf8, reading is Strict, and the file is at least LargeUtf8Reader::minimumSize. If that reader returns nothing, because the bytes are not plain UTF-8, look like ISO-2022 or do not parse, the code falls through to the existing route, so results should not change. Success returns Contents with TextEncoding::Utf8, empty warnings and the detected format.

To support it, looksLikeIso2022 takes a QByteArrayView so mapped bytes need no copy. In the parser, the cut-point search is split so one boundary check, cueAfterEmptyLine, can be reused. Sorting moves into putInTimeOrder so the fast reader can share it. Tests should compare both routes on a large file, including a file that is out of time order, one with CRLF line endings, one with a byte order mark, and an ISO-2022 file, which must still take the old route.